The times table speaks to a screen reader as a flat list of cells numbered row by row, but that numbering is written out by hand in three places: the focus event sent when the current cell changes, the hit test by screen position, and the focused-child lookup. They must always agree, or the screen reader announces a cell other than the one the user is on. Creating a cell's accessible object also needs a cast to drop constness. I want the numbering defined once, the cast gone, and the behaviour the user hears unchanged.

Today TimesTable::tellCurrent sends a Focus event whose child is computed as current.row() * columnCount() + current.column(). The table's accessible interface repeats the same arithmetic in childAt, for the index under a screen point, and in focusChild, for the current index. CellAccessible::item performs the inverse with division and modulo by the column count. Nothing is wrong at the moment, but three copies of one formula can drift apart, and when they do, the number a screen reader gets in the focus event no longer names the object that child() returns for it. That is exactly the mismatch that would make it read the wrong product.

I'll add one small free function, cellNumber, that takes a QModelIndex and returns row times column count plus column, using index.model()->columnCount(). Taking the column count from the index's own model, not from a table pointer, lets the same function serve both TimesTable, which has `this`, and the accessible interface, which reaches the widget only through widget(). I prefer this to a member on TimesTable or on the accessible class because it needs nothing but the index. Every caller already makes sure the index is valid: childAt and focusChild check isValid(), and tellCurrent checks current.isValid(). That matters, because an invalid index has no model to ask. The inverse in item() stays as division and modulo on m_table->columnCount(); I only reflow it.

The const_cast in child() exists because table() returns a pointer to const TimesTable while CellAccessible wants a mutable one. Since table() only casts widget(), I'll have it return a plain TimesTable pointer and pass it straight through. The comment over child() then refers to currentChanged instead of restating "row by row", which now sits on cellNumber. The rest is line-wrapping. In toggleTimesTable in another file I'm folding the two speak branches into one conditional too; the strings and the row() > 0 condition stay as they are.

A test should focus the table, move to a cell, and check that the child number in the Focus event resolves through child() to the interface that focusChild returns, and that childAt at that cell's centre returns the same one. The cell's text should match the table item at that row and column.